Every statistics column holds its cells, its ascending copy and its frequency/class table as fixed blocks of 500 entries, whether it uses one row or none. A data set with many mostly empty columns therefore carries a lot of dead storage. Columns should keep only the rows they actually use, with any row beyond those reading as empty. The formula engine (column fills, sorting, frequency and group tables, fits) has to keep giving exactly the same results on such columns. Merely reading a row, or writing an empty one, must not make a column keep more rows.

The column is moving from std::array storage to a container that keeps a prefix of rows. Judging by the new SetCell comment, writing through a non-const subscript extends the kept rows, and a row past them reads as empty through the const path. The formula evaluator indexes columns[...].cells[row], c.sorted[...], c.classes[row] and Work().cells[row] everywhere through mutable objects. Under the new storage every plain read would quietly keep rows up to the one read, and the point of the change would be lost. Much of this file is reads that only need the const path. So I route them through std::as_const, or bind a const reference such as ascending for c.sorted, rather than copying values out or adding bounds checks at each site.

Writes that may be empty are the other leak. writeCount, the cumulative running column and the sorted copy's frequency column all store either a count or an empty cell for every row of a fill. I switch them to the column's SetCell, which skips an empty cell past the kept rows. A 500-row fill then keeps only the rows that hold something. That is better than testing emptiness here, since the rule belongs to the column.

Allocation during a fill also matters. A column fill evaluates rows 0 to 499 one by one, so growing the target row by row would reallocate repeatedly. At row 0 I reserve Rows in the target column when the target is a real column. In the sort and table paths I reserve what the table needs. For the copy's right-hand frequency column that is m_filled. For the columns right of a frequency, cumulative or group table it is c.classes.size(). When A's rows are physically sorted, every non-empty lettered column gets ascending.size(), because rows only move within A's rows.

The in-place row sort needs the most care. Sort now sizes sorted to the held rows, so index can point past the table. Such an entry is an empty row that stays where it is, so I skip it. The swap across all lettered columns would grow a short column. When the smaller of from and row is past its kept rows, both cells are empty and the swap is skipped. If only the larger is past, swapping still extends that column, which is correct because a real value moves there. The loop that repoints later entries now stops at ascending.size() instead of Rows, so it never touches blank entries through the mutable c.sorted.

Elsewhere, GroupByClasses must take the container rather than a raw pointer from sorted.data(). Past the held size there is no array behind the pointer, so its signature changes with it. The column code (Clear, Copy, Serialize, CalcMoments, Sort, CalcMode, percentiles) is being adapted alongside. I still need to check that anything else that indexes sorted or classes up to Rows reads through const.

Tests should pin down several cases. A fill that only reads an empty or short column leaves that column's kept size unchanged. Ascending and descending sorts of a column shorter than 500 rows give the same values and order as before and leave the other lettered columns aligned. A frequency, cumulative or group table writes its counts to the right-hand columns and keeps no trailing empty rows. Fits and Work() reads return the same values. Rank and sorted-copy results on columns with text and counts also match the previous behaviour.